The editor view offers no way to work with connection lines from its menus. The link tool cannot be turned on or off, and nothing chooses between automatic and manual routing or sets the connect mode (with line, without line, with cut line). Right-clicking a line gives no line menu. Cut Line, Join Line, No Line, Delete and GoTo Partner should work on the current line and be greyed out when they do not apply. Menus should show which tool and routing choice are active. Without this, users cannot draw or edit wiring from the menus.

Today the view's constructor registers mode handlers for idle, placing, moving, window resize and rubber band, and nothing else. A lineDrawing or segmentDrag edit mode therefore has no handler to drive it. OnCommand handles colour and zoom commands. IsCommandChecked only knows the zoom items. There is no per-command enabled rule, so the Qt layer's CommandState always reports zoom items as enabled. The view also still holds m_lineRubber and m_nLinkClicks, which are leftover link-drawing state that belongs inside a mode.

My plan is to register a CLinkMode for lineDrawing and a CSegmentDragMode for segmentDrag, so drawing a link and dragging a route segment live in their own mode classes instead of in view fields. The kLink command toggles the link mode through a static CLinkMode::Toggle(*this), which decides whether to enter or leave it. Its check mark is simply m_nMode == EditMode::lineDrawing. Auto and manual routing share one flag, m_bAutoRoute, so the two items are checked as opposites and can never both be on. For the three connect commands I use ConnectModeOf from the line-menu header. It maps an id to a mode index or returns a negative value, and that lets one test cover all three instead of three switch cases. A connect item is enabled only when it is not the current mode, so the active choice shows greyed out rather than checked.

The line actions go through RunLineMenu(id, *m_pCurLine), and only when a current line exists. I mark the document modified and repaint only when that call reports a change, so GoTo Partner or a no-op does not dirty the file. kDeleteLine gets an enable rule here, but OnCommand does not handle it. It probably falls through to the existing delete path, and I still need to check that. Enablement for all five line items comes from IsLineMenuEnabled(id, m_pCurLine), which has to cope with a null current line. I add IsCommandEnabled to the header, returning true for commands it has no rule for.

Other pieces have to change with this. The Qt CommandState needs to route the new ids through both IsCommandEnabled and IsCommandChecked, and IsEditorViewCommand has to claim the link, routing and connect ids. A context-menu callback should build the line popup with enablement taken from CommandState. Zoom should also replay hand-edited routes before the existing after-zoom hook runs, with m_setReplayMarked tracking which lines to replay.

Tests should pin these behaviours down. Toggling kLink flips the lineDrawing check. Auto and manual routing are mutually exclusive. The current connect mode's item is disabled and the other two are enabled. All line items are disabled when there is no current line. A line command that changes nothing leaves the document unmodified.